The criteria panel on attachment list windows always builds each criterion's input from its field type. Some forms need a different input for a particular criterion, such as a choice list instead of a plain edit. They should be able to supply their own control for named criteria while the panel keeps doing the layout, captions and binding for the rest.

Right now TAttachmentFrm::CriteriaPanel loops over the criteria that have a label. It asks TFieldLink::CreateControl for a control bound to the matching field of the where record, then lays it out with a right-aligned caption whose buddy is that control. A form that wants something else for one criterion has no way in short of rebuilding the whole panel. I'll let callers pass a map from criterion name to a factory that takes the field and returns a control it has already bound. Keying by name matches how the criteria are described, and handing over the field leaves the binding to the factory.

The map defaults to empty, so current callers keep their behaviour. A factory doesn't get the panel, so I'll setParent the control to the panel afterwards. This applies to both paths, which is harmless for the default control. Adding QHash and a forward declaration of TField to the header is enough. A test should show that a named criterion gets the factory's widget, with the caption as its buddy, and that other criteria still get their type's control.